The code base mixes formatting styles: single-line `if` statements with their body on the same line, braces on the same line as conditions, misaligned trailing comments, and overlong lines. We want one consistent layout applied across the sources, so diffs stay clean and reviews focus on behaviour.

In the IRECT struct, Intersection and Union put early returns on the same line as their conditions, for example "if (!Intersects(o)) return IRECT();". The other sources do the same thing, and they also vary in brace placement, initializer-list indentation, trailing-comment spacing and line length. Nothing is functionally wrong. The problem is inconsistency: each hand edit drifts further, and diffs pick up whitespace noise.

I am applying a uniform style across every file at once rather than touching each file by hand. That means moving the bodies of single-statement ifs onto their own indented line and wrapping lines that are too long. In this struct the logic stays exactly the same. Intersection still returns an empty IRECT when the rectangles do not overlap. Union still returns the other rectangle when one of them is empty. No new tests are needed. The existing tests should still build and pass, which confirms that only whitespace and layout changed.